F1 in a dialog field should open the form's help page at that field's entry. Today the control works out the topic itself. It does this through a Qt property stashed on the form and by duplicating the application's help bookkeeping. That makes the field help fragile and inconsistent with how the Help button goes through the form and the application.

At present, BindHelpButton records the form's help topic as a dynamic Qt property, "orbiscopeHelpTopic". HelpTopicOf reads that property back and falls back to the form's ResourceId. TMyControl::EvHelp then does the application's work inline: it calls SetProgramDir, calls HelpViewer::ShowField, and sets HelpOpened. So the form's own state lives outside TForm, and field help bypasses app_->ShowHelp-style routing. It also ignores the app-less fallback path that TForm::ShowHelp already has.

I'll put the topic on TForm as a member defaulting to zero. HelpTopic returns ResourceId when the member is zero, and SetHelpTopic sets it. TForm::ShowFieldHelp mirrors ShowHelp: it goes through the app when there is one, and otherwise calls the viewer directly. The application gets a ShowFieldHelp that sets the program dir and records HelpOpened. This lets BindHelpButton call SetHelpTopic and lets EvHelp just delegate. EvHelp falls back to app_->ShowHelp(id_) when the control has no form. A zero topic means "unset", so it can't be chosen explicitly. Tests should pin down the ResourceId default, an overridden topic reaching ShowField, and HelpOpened being set.